Right now, while a go-live attempt waits on a slow service, the user cannot quit from the tray's Exit or the exit button: the exit is simply ignored. A user should always be able to quit. The attempt should end in an orderly way, taking no further step and showing no box. If a broadcast is being created, it should be deleted once the service has made it, and only then should the program quit.

Today onbtnExitClicked calls IgnoredWhileGoingLive(m_goLiveInProgress, "exit"), so an exit during a waiting attempt only logs and returns. The attempt disables the exit action along with the other entries, so the tray gives no way out until the service answers. That ignore-guard is fine for log-off and the preferences, which would start competing workflows. Quitting is different. It has to happen, just not in the middle of a blocking call.

So I replace that guard with HoldExitForGoLive, which reports whether the exit waits. The commander keeps an m_goLiveAttempt pointer to the running attempt on its caller's stack, so the exit can tell the attempt that the user is leaving. The attempt then takes no further step, deletes any broadcast the service has made, and lets the quit proceed afterwards. The attempt also notes a Quit event that arrives while it waits. The comment on IgnoredWhileGoingLive no longer mentions exit. The test's list of guarded entries drops m_exitAction, and a new test should pin down that Exit stays enabled and that a created broadcast is deleted before the program quits, with nothing started.